A camera's live broadcast carries pictures only, even when the camera is set to broadcast sound. When sound is wanted, the broadcast stream and the file it writes should carry the camera's audio beside the video. This should still hold after a broadcast is stopped and started again. A missing or failing sound device must never stop the pictures from going out. Instead the log should say once that the broadcast runs without sound, and why. If sound stops partway through a broadcast, the log should record that as well.

Today BuildBroadcastGraph fills a BroadcastParams from BroadcastSettings, sets the file path and starts broadcast_. Nothing ever sets p.audio, so the engine never hears of sound and the broadcastAudio setting has no effect. EndBroadcast clears the sink, stops the engine, and removes the file unless it is to be kept. The engine seems able to take audio through its params and PushAudio, so what is missing is a capture that feeds it.

I'll add a helper, StartBroadcastSound, that returns false at once when Live(settings->broadcastAudio) is off. Otherwise it creates an AudioCapture on first use and keeps it in the member broadcastSound_, so a later broadcast reuses it. It starts the capture on BroadcastAudioSourceFor(deviceId). The data callback forwards samples to engine->PushAudio, and I'm relying on the engine to ignore samples that arrive before it runs. Its result goes into p.audio before broadcast_->Start. The error callback sends a kBroadcastSoundStopped log line through the callback object, since the capture may fail mid-broadcast. When sound was wanted but failed to start, the helper fills a reason string. Only after the engine has started do I log kBroadcastWithoutSound with that reason. That way a failed broadcast doesn't also claim it runs without sound, and the message comes out once per start.

There are two teardown paths. If broadcast_->Start fails, the capture has to stop, or it would keep pushing into a stopped engine. In EndBroadcast the sound stops before broadcast_->Stop, so no samples reach the engine while it finishes the file. I also need to check whether PushAudio on an engine that isn't running is harmless, because the capture starts before the engine does. The header needs a forward declaration of AudioCapture, the member and the private method. The source file needs the AudioCapture include.

Tests should use the synthetic camera with broadcastAudio on. Both the HTTP stream and the kept file should show an audio codec and a video codec. Neither log message should appear. A second broadcast should carry sound too. Then, with the audio source replaced by an empty one, the broadcast must still start with no error message, and the without-sound line must be logged exactly once.